The command-line tool can encrypt and decrypt files but has no way to change the password of an existing container, so users must decrypt and re-encrypt by hand. Add a `rekey` command that takes the current password and a new, confirmed one. Passwords the tool reads should also be cleared from memory once they are no longer needed, and not left behind when an error occurs.

Right now the Encrypt/Decrypt case in `run` gets one password through `obtainPassword` and hands `runFileJobs` to `runWithEventLoop` as a coroutine. Elsewhere `runFileJobs` is becoming a plain function that returns an int, takes the invocation and password by const reference, and runs its jobs on its own threads. So I can call it directly and drop the event loop for this case. The password string just sits in scope until it is freed, and nothing overwrites it. With `wipePassword` now in `PasswordSource`, I call it on the password once the jobs return. At the very start of `main` I also call the engine's `protectProcessMemory`, so the protection is in place before any password is read.

For `Command::Rekey` I ask for the old password without confirmation. Then I ask for the new one with confirmation, using its own file option, the `SELVARIN_NEW_PASSWORD` variable and a "New password: " prompt, so the two sources never get mixed up. If getting the new password throws, for example on a mismatch, a missing source or invalid UTF-8, the old one is already in memory. So I wipe it before rethrowing. After `runRekey` returns I wipe both. Tests should check that rekey reads the two passwords from separate sources, that a failure while getting the new password still propagates, and that `main` rejects nothing new for `--version`.